The status bar panels have fixed pixel widths that only suit a 13-pixel sans-serif font. With a larger font or different metrics, texts such as the line/column counter, the modified mark or a longer encoding name are clipped. The bar is also held at a fixed height that a taller font overflows. Panels should grow with the font actually used and always show their texts whole.

Today the TStatusBar constructor calls setFixedWidth on every panel but the last, with the design widths it receives, and gives the last panel a minimum width and the stretch. The form also pins the bar at 19 pixels high and its panel at 23. Nothing reacts to the real font, so any font other than the design one clips text. I will keep the design widths and the texts each panel may show, and recompute the sizes whenever the font changes by overriding changeEvent for FontChange. The design widths scale by the font's dialog base unit against the design value of 6, never below 1. Each panel is also at least as wide as its widest declared text plus frame and margins. I could measure the current text on every SetPanelText call instead, but then the bar would jitter as the text changes, so the caller declares the texts up front through a new SetPanelTexts. From the font height the bar also gets a minimum height, which the form uses to set Bar's and Panel2's heights.

A test should show the texts of panels 0 to 2 whole at 13 and at 20 pixels, each of those panels at least 70 wide, and the last panel reaching the bar's right edge.